When a text filter runs over a large log, every block it reads that is not already decompressed gets opened into the shared block cache. The walk reads each block once, in order, so it pushes out the few blocks the visible screen relies on. Afterwards, scrolling or redrawing has to decompress those blocks again. Each block the filter opens also gets a fresh buffer. A filter pass should leave the blocks on screen cached and not churn memory. A record a caller keeps from the pass must still keep its bytes valid while the pass moves on.

Today `TTextBlocks::Pin` has one path. Under the mutex it returns a cached pin if `FindCached` finds one. Otherwise it reads a file block through `ReadFileBlock`, or it decompresses a sealed block outside the lock into bytes from `NewBytes`. If the epoch has not changed, it hands those bytes to `KeepOpened`, which caches them. The record cursors in `ShowPassing` and `MatchingRecords` use this same path while they walk a range of records. So a filter pass goes through the cache one block at a time, evicting whatever the screen last pinned, and allocates a new block-sized buffer for every miss.

I want a second entry point, `PinForPass(block, buffer)`, that shares everything with `Pin` except where the bytes come from and whether they are kept. I will move the body into a private `PinBlock` that takes an optional pointer to the pass's buffer, and pass that pointer on into `ReadFileBlock`. A cache hit still returns the cached pin, because reading a cached block costs nothing and the cache should stay as it is. On a miss, a new `BytesFor` helper either calls `NewBytes` when there is no pass, or reuses the pass's buffer. It replaces that buffer when it is missing, too small (`allocated < capacity`), or shared (`use_count() != 1`). I considered a separate pool or a flag that skips caching but still allocates each time. Reusing a single buffer per pass is simpler, and it keeps the memory the pass writes over and over hot in the processor's cache.

The `use_count` check is the important edge case. If a caller copied a `TRecordRef` from the pass, its pin still holds the buffer. Overwriting that buffer would change the caller's bytes under it, so in that case I allocate a new buffer and leave the old one to the caller. For the check to succeed normally, the cursor must drop its own previous pin before it asks for the next block. Otherwise the count is always at least two and the buffer is never reused. `BytesFor` also resets `capacity` to `allocated`, because the last use shrank it to the block's size and decoding needs the full room. Once the pass has its bytes it returns them: the sealed path checks `pass ||` before `KeepOpened`, and `ReadFileBlock` returns before it takes the lock again. Nothing from the pass enters the cache. The decompression counter still goes up, so the statistics stay honest.

Other parts change with it. `TRecordCursor` gets a `Pass` mode that holds its own buffer, resets `m_ref.m_pin`, and then calls `PinForPass`. The two filter walks build their cursors in that mode, and the header documents the new call. Each thread in `ParallelFor` has its own cursor, so each buffer belongs to one thread.

The test should seal enough blocks (more than 10) and read one record as the screen would, then note the decompression count. It should keep a ref from the start of a pass and walk every record, checking each text. The kept text must still read "message 0" at the end. The pass must decompress at most `blocks - 2` blocks. Reading the screen's record again must add no decompressions.